The notes editor drops any character the code page cannot hold without a sound, so neither typing nor a paste tells the user that text was lost. Undoing back to the saved text still leaves the notes marked as changed. The scroll bar counts lines, so its handle misleads in notes with long wrapped lines. Holding a drag selection past an edge does not keep scrolling. A selection is not offered for a middle click elsewhere. Ctrl+Y does not redo. Dragging text within the notes should move it as one undoable change. Large notes should not pile up layout memory.

Today every edit ends in a bare `buffer_.replace` followed by `forgetLayouts()`. `applyChange` does this, and so do `undo` and probably `redo`. As a result, one typed letter throws away the layout of every line in view. The only limit on the layout cache is `keptLayouts`, which counts lines. A handful of very long lines can therefore hold a great deal of memory. Text coming in goes through `fromQt`, which quietly drops what the code page cannot store. The middle-click paste does the same through `edit`. Finally, `undo` returns early when the history has nothing left, so `userChanged` never runs. The program then has no way to see that the text is back at its saved state.

I want one place that every byte change goes through, so I am adding `replaceBytes`. It normalizes line breaks, so CR LF holds however the text arrives. Before the bytes move, it tells any offered primary selection what is about to change. Afterwards it keeps the layouts of the lines the edit did not touch, using the buffer's `lastLineChange`. I considered calling `forgetLayouts` in more places, since the code already does that, but it would leave typing slow in a view full of long lines. The cache also gets a byte budget of `1 << 20` next to the line count. When the budget is passed the cache is cleared, but the layout just asked for is kept, because the caller holds it. Saved-state tracking goes into the history through `markSaved` and `atSaved`. `undo` will now call `userChanged` whenever the notes are not read-only, even when there is nothing left to undo.

For refused input, I can't check the characters after `fromQt`, because by then they are gone. A key can also be swallowed by the program's own key handlers before it ever reaches my handlers. So `watchRefusedKeys` installs the widget as a filter on itself. The caller must install it after those handlers, because the filter installed last sees events first. The filter only listens: it counts the unstorable characters in key presses and in input-method commit strings, beeps, and lets the event pass on. `typeText` also refuses before it converts. Pastes, drops and middle clicks go through `insertForeign`, which also shows the count left out in a notice. `beep` is a replaceable function so that a test can hear it.

The scroll bar needs a measure that follows the rows without laying out the text. I will use the bytes before a row plus one row's worth of bytes for each line break before it. Without wrapping, that reduces to counting lines. The measure can exceed an int, so the bar shows it divided by `scrollUnit_`. The arrows and the track go through `actionTriggered`, so they scroll by rows and pages (`pageRows`) rather than in raw units. `runsOn` tells whether a row continues the same line, including a line cut because it is too long.

The mouse handling changes as well. Drag selection currently scrolls only when the mouse moves. Instead, an `autoScroll_` timer set to `autoScrollInterval` keeps scrolling from the last point held. A selection made with the mouse, such as a triple-click line, is offered through `offerSelection`. `moveSelectionTo` makes a drag within the notes one change, and does nothing when the target lies inside the selection. Ctrl+Y joins the keys claimed in `ShortcutOverride`.

Tests should check the following. Undoing back to the saved text makes `atSaved` true, and redoing away makes it false. A paste with unstorable characters beeps once and reports the right count, while clean text stays silent. Typing such a character beeps even when a later handler drops it. `moveSelectionTo` produces a single undo step, and does nothing inside the selection. The measure grows steadily down the text, and `rowAtMeasure` undoes `measureOf`. Ctrl+Y redoes, and line breaks in pasted text come out as CR LF.